The navigation bar cuts a title short whenever it cannot be centred. Under a "Turbine 2" back button, "Hydraulics 131 bar" shows as "Hydrauli…" on a 320-pixel bar, even though the space to the right of the button could hold the whole title. Long titles should use that space, and shrink somewhat before they are truncated.

At present, paintEvent elides the title at 20 points to a width of width() minus twice the back button's right edge plus 8. That is only the room needed for centring, and it is computed before anything decides whether the title should move right. The text gets cut to the centred width first, and only then is the rectangle shifted next to the button, so the extra room is never used. I'll move this into a const titleLayout() in the header that returns the rect, font and text, so tests can check the layout without painting. If the full title fits between the back button and its mirror image, it stays centred. Otherwise the rect runs from left to width minus the margin, and the font steps down from 20 to 14 points while the text still overflows. Eliding happens only after that, at the final width.

The test should cover three titles: a short one that stays centred and whole, a medium one that moves right and stays whole, and a long one that gets elided. For each, it should check that the centred text starts to the right of the back button and that the font never goes below 14. When no back button is visible, left is 8.